The task's hook callbacks and preview are accepted but never take effect. The input and output frame hooks, the audio and video hooks and the preview-bitmap handler can all be assigned, yet the engine's hook extension points do nothing. No callback fires and no preview appears. A stream copy is also not refused when hooks are set. Assigned hooks, deinterlacing and the preview window or bitmaps (at most one per preview interval) should work for every task. Adding or removing a single post hook (SetPostHook) and choosing the hook bitmap depth should work on any task, with clear errors for invalid depths.

Right now the protected extension points in TCustomFFmpeg are stubs. HasAudioHook, HasVideoHook, HasFrameHook and HasPostHooks return false. InputAudioHook, OutputAudioHook, OutputVideoHooks and ReleaseHooks have empty bodies. PreProcessVideoFrame only runs the frame-hook modules. The engine already calls them in the right places, and the setters (SetOnInputFrameHook, SetOnOutputFrameHook, SetOnPreviewBitmap) store the handlers. Nothing reads those handlers, though, so every hook is silently ignored. Because the Has* queries say false, initialisation also lets a stream copy through even when a hook of that type should force decoding.

I'll give these members real bodies in two new source units: picture_hooks.cpp for the input side and post_hooks.cpp for the output and preview side. I'm keeping them virtual only so tests can observe the calls. On input, a decoded picture is laid over a working copy, optionally deinterlaced, and then passed through the input frame hook and input video hook before the filters. That step goes into PrepareInputPicture, which can report that the picture path should be skipped. On output, another working copy goes through the output video hook and output frame hook, then the post hooks. Each side needs its own buffer and converter, because the two run at different pixel formats and sizes. So I'm adding FInputPictureBuf and FInputVideoHook for input, and FOutputPictureBuf plus a TPostHookContext for output. That context holds the output converter, a lazily created shared TPreviewer and the preview timestamps. The buffers probably need reference-counted AVBufferRef storage, so the shared AV pointer helpers get a deleter and a BufferRefPtr alias.

RunVideoHook is the shared path for both video hooks. It converts the picture to a bitmap, calls the hook, and writes the bitmap back only when the hook asks. If the hook asks to stop or a conversion fails, it clears the hook rather than raising on every frame. Its converted flag tells RunPostHooks whether the converter's bitmap still matches the picture, so the preview can reuse it instead of converting again.

Locking is the delicate part. PostHookLock() guards every task's post-hook set and preview state, and the main thread may change the set at any time. If the task held the lock while waiting for the main thread to paint or accept a bitmap, the two could deadlock. So under the lock I only read the set, check the interval against preview_last_time, and take a reference to the previewer. Painting and handing out the bitmap happen after the lock is released, which is why the previewer is shared. DropPostHook handles removal from the task side. Clearing phPreview through SetPostHooks or SetPostHook must close the task's preview window.

SetPostHook currently lives on TFFmpeg, and PostHookLock, PostHooks and SetPostHooks are defined next to NotifyTerminate. I'll move SetPostHook into TCustomFFmpeg so any task can toggle one hook, and move all four definitions into post_hooks.cpp beside the code that uses the lock. SetVideoHookBitsPixel becomes an override that applies the depth to both converters. It accepts only 8, 15, 16, 24 or 32, and otherwise raises EComponentError "Invalid BitsPixel %d" without changing anything. Callers of TFFmpeg::SetPostHook still need a look to confirm they compile against the base-class member. ReleaseHooks must free the working copies, the converters and the previewer along with the module chain.

Tests should pin several behaviours. Each Has* query should turn true once its handler or post hook is assigned, so a stream copy of that type is refused. An invalid bit depth should raise and leave the previous depth in place. A hook that asks to stop should not be called again. Preview bitmaps should arrive no more often than PreviewInterval allows. Dropping phPreview while running should close the window without blocking the task. Toggling post hooks from another thread during a run should neither deadlock nor lose an update.